After separated output, the document writer re-enables every ink and then disables the ones the separation disabler keeps out. When a separation's position differs from its number, it disables the wrong ink. The state it leaves should match what the export driver sets up before the document.

Two copies of the "disable separations not output" loop exist. The export side's DisableUnoutputSeparations in the TavPDF code gets sep from sepsoruse(job, pos, false) and calls sepDisable(job, sep). The writer's local DisableSeparationsNotOutput, called in pdfouthan::writeDocument after sepEnableAll, gets sep the same way but calls sepDisable(job, position). So whenever sepsoruse maps a position to a different number, the excluded ink stays enabled and an unrelated one is disabled. The writer's copy also skips the null-job check.

Rather than patch the index in the second copy, I keep one implementation. The writer sits in the kernel and probably should not depend on the PDF module's header. So I move the function into this kernel source file, declare it in pageoutput.h, and give TavPDF a using-declaration so its existing callers compile unchanged. The writer then calls it with refreshSeparationMap false, which is ignored anyway. A test should use a job where some position maps to a different separation number and the disabler excludes that ink. After separated output, that separation must be disabled and the one numbered like its position must stay enabled. A null job must simply return.